Getting a symbol's trading status can take far longer than the wait limit before it times out. Connecting gets its own full limit, and then waiting for the first status gets another full limit. When the connection fails, the error only says the service could not be reached. It does not say why: a refusal with a cause such as a certificate failure looks the same as a time-out. The whole call should fit inside one limit counted from when it starts, and a connect failure should state its cause when one is known.

Right now GetTradingStatus calls Start(). Start polls until the connection is open, closed, or RunUntilLimit() has passed since its wait loop began. After that, RunUntil starts a fresh clock of its own for StatusReady. So connecting and waiting for the status are each timed separately, and a slow connect does not shorten the status wait. The fix I want is a single absolute deadline, taken as steady_clock::now() plus RunUntilLimit() at the top of GetTradingStatus, before symbol validation, and passed down. Start waits against that deadline. RunUntil is split into RunUntilDeadline, which takes the instant, and a thin RunUntil wrapper that computes now plus the limit, so other callers keep working. I'd rather pass a time_point than a remaining duration, because a duration would have to be recomputed at every hop.

The Start, Subscribe, Find, wait sequence moves into the worker as AwaitStatus(symbol, deadline), so the API method just delegates to it. When the wait loop exits without a connection, I record whether closed_ was set. If it was, the service refused and cause_ holds the reason. If not, the deadline passed, and the cause is a fixed time-out text. ConnectFailedText gains a cause parameter and puts it in parentheses after "连接失败". When the cause is empty it adds nothing, and in both cases the advice sentence follows.

The existing test has to change to the two-argument form. It should check three things: the masked URL with an empty cause, the masked user information together with a cause such as a certificate error, and the simulated-service name with no cause. A deadline that has already passed should still let a predicate that already holds return without taking a step.